Scores, thresholds and other numbers in our PMML export come out as their shortest text. A whole number is therefore written as a bare integer such as "2147483648". JPMML reads an integer literal in a numeric attribute as a 32-bit int, which wraps from 2^31 on, so a large leaf score or intercept loads with the wrong value and sign. Every whole-valued number in a numeric attribute should carry a decimal point or an exponent, so that any consumer reads it as a real number. Class labels are category values and output-field names, so they should still read "0", "1".

Today float_text and double_text both go through one template, number_text. It returns "NaN" for NaN and otherwise the shortest text that round-trips, whatever the locale. That is exact, but a whole value gets no marker: a node score of 4 is written "4", a record count of 1 is written "1", and 2^31 is written "2147483648". JPMML types an attribute written like that as a 32-bit int, so anything from 2^31 upward wraps, and "2147483648" reads as -2^31. Exactness of the digits does not help when the reader picks the wrong type.

My fix keeps the shortest-text routine and renames it shortest_text. number_text becomes a thin wrapper around it: if the value is finite and the text contains neither '.' nor 'e', it appends ".0". That gives "1.0", "-3.0", "-0.0", "2147483648.0" and "9007199254740992.0". Values the formatter already writes with an exponent are left alone, so 1e15 stays "1e+15". I check for finiteness because infinities have no digits to mark, and adding ".0" to them would spoil them. The NaN branch runs before any formatting, and "NaN" holds no lowercase 'e' to catch in the search anyway. I could instead switch to a fixed-point format for whole values, but that loses the shortest property and the locale independence that the existing routine gives. Appending a suffix is the smallest change that keeps both.

Class labels must not change. They appear as Value entries of the categorical target, as the category attributes of the classification output, and inside output field names such as "probability(1)". A reader types those by the target's dataType, and "1.0" there would change the field names consumers look up. So I add label_text, which returns plain shortest_text. I switch every label site to it: the data dictionary values, the Output fields, the final RegressionModel segment's c0 and c1, the multiclass labels vector in export_pmml_mc, and write_node_structure_rf_c. In that last function t0 and t1 are labels, so they must use label_text. The record counts in ScoreDistribution are numbers, though, so they switch to "0.0"/"1.0". The header comment on the number texts needs a sentence explaining the ".0" and why labels are exempt, and the declarations need label_text next to the other two.

There is an edge case in the record-count line of the explicit form. The node opens with score="1" recordCount="1.0": the score there is a label and keeps its bare text. Its ScoreDistribution value attributes are also labels and stay "0" and "1". Only the recordCount attributes on the ScoreDistribution lines change. Values whose shortest text already holds a point, like 0.5 or 0.1, come out the same as now.

Golden strings in this test file change to match. The chained tree's scores 4, 2, 1 and 3 become "4.0" and so on. The explicit-form ScoreDistribution record counts become "0.0" and "1.0". The document tests that look for the root score "1" followed by True now look for "1.0". Split values like "0.5" and "1.5" stay as they are.

The number test should pin the boundary cases. These are 2^31 as a float, negative zero, 1.0f, 2^32 and 2^53 as doubles, 1e15 keeping its exponent form, and -3.0. It should also check that label_text gives "1" for 1.0 and "0.5" for 0.5, so the label exemption stays fixed.